vorlcnv's "wrote ..." report is built by guessing how the library reads the command line, and the guess does not always match. If an -o or -h name is too long for the library to store, the library quietly writes vorldata.dat instead. vorlcnv then names a file it never wrote. Such names should be refused as a usage error before anything is converted, and the report should always name the files the library really wrote.

Today OutputsOfCommandLine has its own StartsWithIgnoringCase and checks only "-p", "-o" and "-h". It parses the mode with atoi. It copies any non-empty value straight into the report. The library uses its own option table, walked from top to bottom, and stores names in fixed fields of VORL_PATH_SIZE. A value with no Shift-JIS form, or one whose Shift-JIS form is VORL_PATH_SIZE bytes or more, probably falls back to the default name, so the report and the real output differ. I will not keep a second parser in sync by hand. I will move the table, MatchOption, OutputModeOf and the default names into a shared options header, use them in both places, and check each Data or Header value with ToLibraryText before VorlConvertCommandLine runs. On failure, return UsageError with a "too long" message.

Tests should check that a 260-character name given to -o, -h or -O exits with 64, prints "too long" on stderr and nothing on stdout, and leaves no vorldata.dat or vorlhead.dat behind. They should also pin that the last -o wins, that -P is read as -p, and that the report gives the right byte sizes.